When a bound data file ends its lines with line feeds or CR LF, a carriage return on its own inside a field (for example a name like "Anvil", CR, "cast iron") currently ends the line. One record then splits into two broken ones, and every field after it shifts. A lone carriage return should count as a line end only in a file that uses carriage returns alone. In files of line feeds or CR LF, it should stay part of the field's text, so the record keeps its fields and its labels print correctly.

Today the loader treats a line feed, a carriage return, or the two together as a line end, and any of them can appear anywhere in the file. The existing test pins this down with a case called "all three line ends", which mixes a CR, a CR LF, an LF and a last line with no end in one file. Under that rule, a bare CR inside a field of an ordinary LF or CR LF export cuts the record in half. "KV-100,Anvil" becomes one record, and "cast iron,2" becomes another whose first field looks like a code. That is the damage to fix.

The rule I want depends on the file's line-end style, not on each character. A file of carriage returns alone (old Mac style) still splits at CR. A file that uses LF, with or without a preceding CR, splits only at LF, and a CR just before the LF is dropped. Any other CR stays inside the field. I prefer this to quoting or escaping, because the exports we get do not quote such fields. I also prefer it to guessing from the field count, which would be fragile. Mixed files lose their special standing. The "all three" case goes away, and I replace it with a plain CR LF file whose last line has no ending. This still covers reading the final record.

Edge cases need care. The blank-lines case puts "\r\n\r\n\r" among LF lines. Under the new rule that becomes an LF file in which the KV-2 line begins with a stray CR. The existing case still expects only KV-1 and KV-2, so a carriage return at the start of a line has to be dropped, not kept in the code. The loader probably needs to decide the style from the first line end it finds, or from whether any LF is present; I need to check which the parser allows.

The tests should pin down three things. First, a CR inside a field of an LF file and of a CR LF file, with the codes KV-100 and KV-200 still found. Second, that Field(1,1) is exactly "Anvil\rcast iron" and Field(1,2) is "2", so the fields after it have not shifted. Third, that the carriage-returns-only file still reads two records. I also reword the comment above the test to state the new rule.